When a leftover accessor's release is retried, it is dropped from the leftovers list as soon as the retry runs, even if that release fails again because its folder dropped out once more. Its markers then stay behind with nothing left to clean them up until they age past the threshold. The accessor should stay tracked until its markers are really gone.

In release_leftovers, each Leftover holds a queue and the token of the turn it made markers with. When the recorded turn still matches marked_turn(l.queue), it calls _release_access on the queue. It then sets done to true no matter what, so the entry never reaches the still list. The comment above Leftover says a failed release keeps the accessor in `_marked`, and the release sets that note aside only once it has removed the markers. If the folder drops out again during the retry, the note stays and the markers stay, but the leftover entry is gone. Nothing will retry it.

I decide done by checking the note again after the attempt. The entry is done when marked_turn(l.queue) no longer equals l.turn. This also covers the case where the turn was already cleared, or replaced by a newer turn, before the retry. I am also rewrapping the Leftover comment. A test should make the folder fail for the retry and then check that the leftover stays and is released on a later ask for a turn.